When the database server refuses a value on save, for example a negative price that breaks a check constraint, the user sees the server's raw message with the constraint's name. That name means nothing to them. We want the message to name the field or grid column by the caption the user sees, in the session's language. The server's wording and SQLSTATE should still be kept for diagnosis.

Right now errorOf collects only the SQLSTATE, the primary message, the detail, the hint and the full error message from the PGresult before clearing it. The server also reports which schema, table, column and constraint a refusal concerns, in PG_DIAG_SCHEMA_NAME, PG_DIAG_TABLE_NAME, PG_DIAG_COLUMN_NAME and PG_DIAG_CONSTRAINT_NAME. Those are dropped. Without them nothing further up can match a refusal to a Query field and its caption. So I read them into a separate DatabaseError::Names and pass it to the constructor alongside Details.

I keep Names apart from Details because Details describes the failure itself, while Names only says what the server points at. The constructor takes Names as a defaulted parameter, so other places that build a DatabaseError, such as copyRefused and the connection-lost path, keep compiling and just carry empty names. withStatement must copy m_names, or the names get lost when the statement is attached later. The fields must be read before PQclear. They are often empty, for example a check constraint may give no column, so the caller has to handle a blank name. A test should force a check violation through applyUpdates. It should confirm the user message uses the column caption in each language, and that the full message still holds the constraint name and SQLSTATE 23514.